The reset allocates 5001 lap-time slots for every competitor, so a field announced far too large costs memory before any lap arrives. The lap table should grow only as laps are received, and the JSON state dump must still list the lap times 0..laps, showing 0 where no time is stored.

Today WriteLaps bounds its lapTime array by min(max(laps, 0) + 1, lapTime.size()) and writes straight from the vector. That is only right because the reset sizes every record to kMaxLap + 1. Once the table grows only when a lap time is set, the bound would drop the laps past the last stored time, and a record with no stored times would write an empty array. I will not slice the vector. Instead I build a small local vector of LapTime(lap) for lap 0 up to min(laps, kMaxLap), which gives 0 for missing slots, and pass that to InlineArray. This matches how ResultLine and the result file now read lap times.

One edge case: a negative laps count now writes an empty array, where the old code wrote lap 0. This follows the same 0..lastLap loop the other writers use. A test should check that a competitor with laps set, but only some times stored, dumps a full-length array with zeros in the gaps. It should also check that laps above kMaxLap stop the array at lap kMaxLap.